The application class is called TQuadrolisApp, and the window coordinator is TAnwendung. These names mix English with the German used everywhere else, and "App" and "Anwendung" are easy to confuse. I want both classes to carry clear German names, and every caller and test updated so the build keeps working.

This file includes the header of the application class and connects TPositionsmodell::Fehler to that class's Fehler_Melden. The connection goes through Slotschutz::Verbinden as a queued connection. The class is being renamed along with its header, so the old include and the member-function pointer both stop resolving. The fix is a plain rename here: I swap the include for the new header and point the slot at TProgramm::Fehler_Melden. The queued connection type and the rest of Verbinden stay as they are, so behaviour does not change. A typedef alias for the old name would be less churn, but it would keep the confusing name alive, so I do a clean rename instead.

The other callers need the same treatment: the test mains, the benchmark main, the screenshot tool, the real main, and the TForm_Haupt tests. That includes Zustellen, Geschuetzt and Oberflaeche_Einrichten. The existing test of Geschuetzt, which now carries the new suite name, should keep passing. That test plus a full build confirm that nothing still refers to the old names. I should also grep for stray mentions in build files.